When the operation mode is the generic SPI one (dop_gen_spi), the bridge manager's per-mode slot lookup hands back whatever sits in the generic SPI slot. It never builds a bridge, so that mode can end up with no usable link. The generic SPI bridges, delta-sigma (82xx), DAC and plain SPI, should be served there the same way the firmware acquisition bridges are for their mode. Each active device family should get the bridge that fits it, so generic SPI devices can actually be driven.

Today SlotBridgeFor reads the active family from catalog_ and switches on the mode. For the firmware acquisition SPI mode it picks between GetFwBridge74x0 and GetFwBridge, with family kFamilySar selecting the first. Both go through GetOrCreate with fwAcqSpiSlot_ and a key. For dop_gen_spi the code simply returns genSpiSlot_, with a comment saying the generic SPI bridges are still to come. Nothing ever fills that slot, so the caller probably gets null or a stale bridge.

I'll copy the existing pattern. I add three thin wrappers, GetSpiBridge82xx, GetSpiBridgeDac and GetSpiBridge. Each calls GetOrCreate with SPIBridge_82xx, SPIBridge_dac or SPIBridge, and they share genSpiSlot_. They also need declarations in the header and includes for the three bridge headers. Keeping per-type wrappers, rather than calling GetOrCreate inline in the switch, matches the fw case and keeps the template private. For the choice I name the family ids the way kFamilySar is named: kFamilyDeltaSigma (1), kFamilyDacB (2) and kFamilyDacD (3). Delta-sigma gets the 82xx bridge, both DAC families get the DAC bridge, and any other family, SAR included, falls back to plain SPI. These ids have to be checked against what GetActiveFamilyId really returns.

Edge case: one slot serves three bridge types. So GetOrCreate must replace the object when the family changes, not hand back an old bridge of the wrong type. I need to look at how it uses mode and key to decide that. The DAC bridge probably needs the model's period table. The new DevModel_dac::CopyOutputs returns that table as a copy taken under the channel lock, so the bridge doesn't hold a pointer that the next preparation could invalidate. Tests should confirm that each family gets the right bridge type and that unknown families get SPIBridge. They should also check that repeated calls with the same family reuse the instance, and that switching family replaces it.